The per-rule descriptors in the fixed rules table are called "specs" (RuleSpec, ruleSpecs, ruleSpec). That name reads like a specification document, not a row in the table. Rename them everywhere so the code says what they are, with no change in behaviour.

Each rule has one entry in a constexpr array that is ordered by RuleId. Each entry holds the id, the "section.key" name, the use, flags, placeholders and groups. The lookups ruleSpec(id) and ruleSpecs() return rows from that array. PageRule::make keeps a pointer to the row it is given. In this file, RulesBuilder passes ruleSpec(*id) into PageRule::make for every parsed line. It also walks ruleSpecs() to report "缺少规则 <name>" for any slot that stays empty. The name "spec" is the only problem. I'm renaming the type to RuleEntry and the functions to ruleEntry and ruleEntries, rather than adding aliases, so that only one vocabulary remains.

Everything has to move together. That means the header declarations, the table and its inOrder check, PageRule's entry() accessor and entry_ member, the helpers flagsOf and withSampleValues, the tests, and these two call sites here. The fault messages and the rule names stay the same. The existing tests already cover this: every rule is present exactly once with a matching name, and bad rule text is rejected with a reason. If those pass after the rename, behaviour is unchanged.